Chunk downloads from the local dev server finish almost at once, because each chunk is sent in one piece with no limit on speed. That makes it hard to watch or test client behaviour that only shows up on a slow link, such as download progress, pausing or cancelling part-way. The dev server should accept an optional `--chunk-rate <bytes/s>` setting that caps the speed of all chunk downloads together, not each one separately, and sends the data gradually. Leaving the setting out, or giving 0, should keep today's unlimited behaviour.

Right now `mount_chunk_store` registers a GET route under the prefix. The route checks the id with `is_chunk_id`, reads the frame from the directory, answers 404 if either step fails, and otherwise passes the whole frame to `set_content`. Nothing sits between the read and the socket, so on a local connection a chunk arrives as one burst. A delay before `set_content` would only make the burst arrive later. The client would still see progress jump from nothing to complete. To get steady progress, the body has to go out in small slices over time.

So when a rate is set, I switch to `set_content_provider`. I move the frame into a `shared_ptr<std::string>`, because httplib keeps the provider and calls it again and again with an offset and the remaining length. Each call writes at most 16 KiB. The rate is meant to be shared by all chunk downloads, which is how the new `RouteContext::chunk_rate` comment puts it, so one mount gets a single pacer that every response captures. The pacer holds a mutex-guarded "next free time". Each slice takes the later of that time and now as its start, pushes the next free time forward by the slice's share of a second, then sleeps until its start outside the lock. Concurrent downloads therefore interleave instead of each getting the full rate. `next_` starts at the clock's epoch, so the first slice goes out at once. A rate of 0 never creates a pacer, which avoids dividing by zero and keeps the old `set_content` path. Because a slice is at most 16 KiB, the product with 1e9 cannot overflow 64 bits. One probable cost: a client that disconnects still leaves its reserved time behind. That seems acceptable for a dev tool.

The signature gains `bytes_per_second`. `DevServer` needs to take a rate and store it in `RouteContext`, the chunk route group probably needs to pass `context.chunk_rate` through, which I still need to check, and `main` needs to parse `--chunk-rate`. Tests should pin down three things: with a rate, the body is byte-identical and takes at least about size divided by rate; two parallel fetches share that rate; and with 0, the served content is unchanged.